Right now, pressing Alt+Enter makes the window emit a stray character event for carriage return (13) right after the key-down event. Alt+Enter is a system key combination, typically used to toggle fullscreen, and it should not type anything. Text fields and consoles see it as typed input. The Alt+Enter key event itself must still be delivered, with Alt marked as held. Plain keys that produce control characters, such as Backspace, must still be followed by their character event.

Today the window's SDL event translation turns a key press into a key-down event with a virtual key code. For keys that map to control characters, it then queues a kKeyChar event. It does this regardless of modifiers, so Alt+Enter yields a key-down of 13 with altDown set, followed by a character 13. The translation code probably decides whether to synthesise the control character from the key code alone. It needs to treat Alt-held keys as system keys and skip the character for them. I'll keep the key-down event itself, because callers rely on it carrying altDown to react to Alt+Enter. Only the character is dropped.

In the test that pushes 'A', Alt+Enter, F2, keypad plus and Backspace, the expected sequence shrinks from seven events to six. It should pin that events[1] is keyCode 13 with altDown true and that no character follows it. The later key codes, 113, 107 and 8, shift down one place. Backspace's kKeyChar of 8 must still arrive last, which shows that unmodified control characters still come through.